The simulated basins.sbs that the report tests feed in does not look like what the model writes. Each year's twelve months should be followed by that year's line holding their sums, and the closing averages line should give the number of years. Today the file is padded with made-up year lines full of arbitrary values, and the averages line always claims one year. Reports that read year lines or the year count, or that must skip the averages line, are therefore never tested against realistic input. I want the fake files to take the model's shape, with enough years for a complete file.

Right now simulatedYears writes `years` runs of months 1–12, all copies of the given row with the month set. Then it tops the list up to `atLeast` rows (40 by default) with identical filler lines: month 1990, 5000 for the flows and 50 for the rest. sbsFile(rows) always closes with an averages row whose month field is 1. A one-year fixture is mostly filler that has nothing to do with its months, and the year count in the last line is wrong for any run that is not a single year. Code that relies on year lines holding the sums of their months, or on the averages line's year count, is tested against nonsense.

I'll make each simulated year end with its own year line: the month field is the year counted from 1990, and precip, runoff, sediment and the three phosphorus figures are twelve times the monthly row. Biomass stays the monthly value, since it is a level rather than something that adds up. The filler and the `atLeast` parameter go. Instead, the fixtures use enough whole years to reach the 50 lines a complete file needs, which is four years. sbsFile counts the rows whose month field is above 12 and writes that count into the averages line. Its figures stay at 9999, so any sum that wrongly takes it in stands out.

With a year line after every twelve months, a test can no longer reach month m of year y as a flat index. I'll add a small helper that maps a year and month to the row position (13 per year). The tests that overwrote rows[4] or looped over indices 0–23 need rewriting to use it. They also need to fill all four years, repeating the two-year pattern where a test depends on two distinct years. The staged-model writers in the comparison, work-folder and shared setup code move from one year to four. Any other caller that passed `atLeast` still needs a look.

The monthly-table test should pin the new shape. It should now expect 52 processed lines, with the first year line at row 13 reading 1990 and the twelve-month sums. Row 14 should start the next January, and the last year line should read 1993. The verdict test scales its sedp to the run's year count, because the year's sum now appears only once across all the years of the run.